The render element list that holds the scene's faces keeps raw owning pointers and a separate element count that it updates by hand. Freeing elements when a scene is replaced or cleared relies on manual bookkeeping. The list should own its elements itself, so they are released reliably and its size cannot drift from its contents.

Right now the view reads `m_render.faceList.count` as a plain field and takes `faceList.elements[0]` as a raw pointer. `SceneFacets` dynamic_casts it to `COPGLFace`, and `OnPaint` checks for an empty list while a document is loading. The trouble is that the list owns what those pointers point to only by convention, and the count is a separate number that has to be kept in step with the elements. I want the elements held by an owning smart pointer, probably `std::unique_ptr`, and the size reported from the container itself.

Callers only borrow faces, so they will call `.get()` before casting, and the list keeps ownership. The two guards must stay exactly as they are: `SceneFacets` reads element 0 only when the count is above zero, and `OnPaint` calls `OnDraw` when the count is zero. Every test that reads the count or casts element 0 has to move to the new accessors. Those tests should still pin down that a rebuilt scene has one face carrying the right facet count, and that an unchanged scene keeps its marked face.